While the SiTef library waits for a response, the check for an incoming client message wakes up repeatedly inside a 100 ms window to ask whether data has arrived. We want that wait to block quietly until data arrives or the limit passes. It should still react promptly and stay bounded on an idle client.

Today KoCliSiTefAguardaResp does this when it is not already processing a message and the client is connected. It sets a deadline 100 ms ahead, calls FIdContext->DataWaiting(), and while nothing has arrived it sleeps 10 ms and checks again. If data shows up it calls PollClientMessage. That means up to about ten wakeups per call, and each callback can notice data up to 10 ms late. The connection can block on its own descriptor, so I'd rather have it offer a timed wait. I'll add a virtual WaitForData(timeout) to IClientConnection. Its default falls back to DataWaiting() so other implementations still compile, though they lose the wait. TWebSocketConnection will override it with a real poll on the socket.

The override has to count bytes already buffered in the decoder or pending in SSL as ready before it polls. It must retry the poll on EINTR, treat a negative timeout as zero, and return false once the connection is closed. It holds fLock for the whole wait, so I should probably check that other work on that lock can tolerate a 100 ms block. At the call site, the call becomes a single WaitForData with 100 ms, and the bound stays unchanged. Tests should pin down three things: buffered or SSL-pending data returns true at once, an idle socket returns false after about the timeout, and data arriving mid-wait returns true promptly.